When the office option is used together with options that need a stack plan, the run still goes through the plain office stacking path. Those options only work in the engine stack path, so they are lost. Office-backed runs should support them too, reading sources through the installed office suite.

Right now `run` branches only on `arguments.office`. If it is set, it hands everything to `runStack` with a freshly made installed office. Otherwise it uses `runEngineStack`. So the engine stack path, which handles the planning work, is never reached in office mode. Any argument combination that needs a plan is probably ignored or unsupported there. The fix is to check `needsStackPlan(arguments)` first. In that case I create the office automation, keep it alive in a `unique_ptr` for the whole call, and pass `runEngineStack` a source reader built on top of it by `officeSourceReader`. That lets the engine path load spreadsheets through office instead of its default reader.

I am not changing `runStack` to understand plans, because that would duplicate the planning logic. Plain office runs still go through `runStack` unchanged.

This needs a new header and an extra reader parameter on `runEngineStack`, with a default so the non-office call still works. Those need checking.

Tests should cover three things:
- Office plus a plan-requiring argument reaches the engine path, using the office reader.
- Office without a plan still goes through `runStack`.
- The office object outlives the reader.